In the launch-job dialog, every plan-dependent report button (diagrams, cut list, labels, print, save PDF, create report) is created and then added to the button row by a separate statement. That pairing is easy to forget when another button is added. The buttons should join the row as they are made, with the same order and layout.

Today CLaunchJobDialog::BuildForm has a small lambda, planButton, that makes a disabled QPushButton on m_reportGroup. Every call to it is followed by a separate reportButtonRow->addWidget for the same button. The row is a QHBoxLayout that is created after the lambda. The order is diagrams, cut list, labels, then a stretch and the CPaperChoice, then print, save PDF and create report. So the lambda covers only half of what a plan button needs. I plan to create the row before the lambda, capture it, and add the widget inside the lambda.

The row is built strictly in sequence, so adding the button inside the lambda keeps the same order. The stretch and m_paper are still placed between labels and print by their own calls, because m_paper is not a plan button and stays enabled. The layout is still placed at row 7, column 0, spanning two columns. A check should confirm that the widget order in the row is unchanged and that all six buttons start disabled.